Bridge messages from the page are parsed with no limit on nesting depth. An argument nested many thousands of levels deep can exhaust the stack once later code walks or copies it. Such messages should be refused as malformed from the start.

Right now parse_bridge_message calls nlohmann::json::parse directly, with exceptions off. It rejects only a discarded result or one that isn't an object, so any depth gets through. The parsed tree is then handed on, and recursive work on it, such as copying or destroying a deeply nested "args" value, can overflow the stack. Checking depth myself after parsing would already be too late, since walking the tree is the same recursion I want to avoid. The project's strict reader, parse_json_text, already bounds nesting while it reads, so I'll use it and keep a reference to its result as `message`. That leaves the token and field checks below unchanged.

A test should build an otherwise valid message with the token and command, whose printerMappings argument opens and closes 100000 brackets, and expect it to be refused. I'll also confirm the existing bad inputs like "not json" are still rejected.